When making a symbolic link fails partway, the result currently reports only the failure. It loses what the path lookup had already learned, including any directory levels it created on the way to the link's name. Those directories remain on disk but go unreported, so callers cannot account for them. A failed link should still report the levels that were made, alongside the failure, on every platform.

In make_symbolic_link, locate fills a Reached that describes the path walk, presumably including whether intermediate levels were created. After that point, three early failures build a fresh Reached{false, failure, false}. That covers a NUL in the target, a symlinkat error other than EEXIST, and being unable to create the temporary link. The fresh value throws away whatever locate recorded. Other paths already set reached.failure and return reached: the not_replaceable check and the rename failure. So the function is inconsistent, and only some failures report the levels that really stay on disk.

The fix is to set reached.failure on the existing value at each of those returns, rather than to rebuild one or to try removing the created levels. Undoing directories risks racing with other writers, and saying what was made is the documented behaviour. The Windows version has the same pattern for wide_name failing, refused or failed link creation, and the MoveFileExW failure, and needs the same treatment. Tests should trigger each failure under a path with missing parents and check that the failure kind is right and that the created levels are still reported.